Several window test fixtures each carry their own copy of the helper that puts a line into the "Text6" entry box and presses Enter. The copies differ slightly, one of them takes a char pointer, and they drift apart. The window tests should share one way to enter a line, so they all behave alike.

Today the Form1 fixture has an enter taking a QString, the check-windows fixture has an enter taking a const char* that goes through QString::fromLatin1, and another fixture has a type helper. Each one looks up Text6 twice, sets its text and clicks Return on it. I want one inline enter(form, line) in the shared test support header, next to control and showActive. It looks the box up once, sets the text as if pasted (typed keys cannot carry letters beyond ASCII), then sends Key_Return. Taking a const QObject& matches control's signature.

Callers still need changing. Form1Test switches to enter(form, …) through a using-declaration. The other fixtures keep their short enter and type wrappers, which now forward to the shared helper. Those wrappers pass a char pointer into a QString parameter, so that conversion probably needs a look for any non-ASCII literals. Headers that were only needed by the deleted copies, such as QLineEdit, can be dropped from those files. The header now includes QLineEdit itself. The existing tests already check both a filed line and a refused line that stays in the box, so they cover the helper.